When a child process reading a test file crashes, the test failure message reports it as an ordinary failure with an exit code. That code is meaningless after a crash, which makes diagnosis harder. A crash should be reported as a crash, separately from a clean exit with a nonzero code.

The test runs a child process to read each file. It first checks that the child finished within the time limit, then collects stderr into errors. After that, a single QVERIFY2 checks both that exitStatus() is QProcess::NormalExit and that exitCode() is 0, and either failure gives the message "reading %1 failed (exit %2)". When the child crashes, for example from a signal or a sanitizer abort that kills it, exitCode() does not reflect a real exit, so the message reports a misleading number and hides the fact that it was a crash.

I'll split the check in two. The first QVERIFY2 asserts NormalExit and reports "reading %1 crashed" along with the stderr. The second asserts exitCode() == 0 and keeps the existing "failed (exit %2)" message. Because QVERIFY2 returns on the first failure, the exit code is only looked at after a normal exit, and that is the only case where it means something. The later check that stderr contains no sanitizer or runtime errors stays as it is.